When PeakTableNode builds a peak table without its spectral axis, nothing records the wavelength range that was measured. The element identification then cannot tell which expected lines could have been seen at all. The table should carry the measured range, plus any spectrometer jumps, so identification can run from a peak table alone.

Today PeakTableNode::compute copies each spectrum's calibration into a wavelengths buffer and keeps the samples only if asked. Once the axis is dropped, the output table has lines, centres and areas but no record of what was measured. Downstream, IdentifyElementsNode would count an element's lines outside the recorded span as missing. I'll take the finite minimum and maximum of the wavelengths and store them as "wavelengthRange" metadata, but only when low < high, so an empty or degenerate axis writes nothing. Jumps between spectrometers get recorded as "wavelengthBreaks", because each spectrometer can carry its own offset. I'll reuse kernels::spectrometerBreaks rather than add a second heuristic here, and write the key only when there are breaks.

The existing single-spectrometer test should pin that the range equals the first and last calibration values, and that no breaks key appears.